Printing and exporting a document behave one way in the editor and another way in the command-line tool, because each spells out the rules itself. The editor saves a new document before printing and refuses to export a document that has no partner before asking for a spreadsheet program. The command-line print and export commands carry their own copies of the rules, or parts of them. These copies can drift apart. I want both front ends to follow one set of print-and-close and export-and-close rules, so that a document ends in the same state whichever way it is sent.

Today `printClick` in the editor does three things itself. It saves the document when its state is `EditorState::Insert`, calls `printForms`, and then calls `m_doc->markClosed()` whether or not anything was printed. The command-line print command writes the PDF and calls `markClosed` separately. `exportClick` checks `m_doc->partner() == 0` and shows `MissingPartner`. It then asks for the program, opens a `ProgressWindow`, and calls `kelbra::exportDocument`. The command-line export calls `exportDocument` directly. Each caller holds its own version of the sequence, and that is where they can disagree.

I plan to move the sequences into shared use cases that both front ends call: `printAndClose` and `exportAndClose` in a new `DocumentUseCases` header. The header also takes the request import, with `adoptRequestPartner` and `importRequestLines`. The print use case takes a target callback that receives the store session and the document key. The editor's target runs `printForms`, and the command-line target runs `writeDocumentPdf`. The save-before-print and the close afterwards then probably live in one place. For export I don't want the partner check to stay in the editor ahead of the call, because the command line would still skip it. So the use case takes a program chooser callback and does its partner check (`checkExportable`) before calling it. That keeps the current order: nobody is asked for a program, and no spreadsheet is made, for a document that cannot be closed.

The chooser returns a driver pointer, with nullptr meaning the person cancelled. The result becomes an optional `ExportResult`. The editor returns quietly on an empty result, and the command line returns 1. In the editor, the progress window used to be a scoped object opened after the choice. It now has to be opened inside the chooser, so I hold it in a `unique_ptr` that lives across the `exportAndClose` call. On an exception I close it, reset it and then show the error; before, only the close came ahead of the error. On success I reset it before reading the result, so the report of an automatic saving still comes after the window has gone.

Other things change with this. The editor header comments on `printForms` and `exportClick` need to describe the new flow. The export header gains `checkExportable`, and its documentation says the partner refusal comes first. The request import window and the command-line import both move to the shared import use case. That removes the command line's inline partner adoption and the window's explicit "not a new document" flag.

Tests should pin down several behaviours:
- Exporting a document with partner 0 raises `MissingPartner` without calling the chooser.
- A chooser returning nullptr gives an empty result and leaves the document unclosed.
- A finished export leaves the document closed.
- Printing a document in insert state saves it before the target runs.
- The document is marked closed even when the target prints nothing.
- A target that throws leaves the document not closed.